In the double-pendulum window, the elapsed-time label updates and repaints on its own at every tick. It is out of step with the canvas, which reaches the screen once a display frame. The label should appear with the same frame as the canvas, so both show one moment and the window does no extra repaints.

Right now frmDouble::Timer1_Timer sets Label17's text on every tick and then calls repaint() right away. The comment next to it says the update is held by the program's clock, but repaint() pushes the label to the screen immediately. The canvas, by contrast, goes through the pacing in SimulatorForm. I am moving the pacing to the handler level: guarded() will ask the clock to send changes with the next frame, through a virtual sendToScreen that refreshes the canvas. The simplest fit for the label is to keep the latest formatted time in an optional member and let an override of sendToScreen set it after the base refresh. Calling setText at every tick would still schedule Qt repaints outside the frame. Using std::exchange clears the optional, so an idle frame does not set the text again, and when several ticks fall in one frame only the last value is shown.

The header needs the override and the member. Tests can no longer expect the label right after tick(). They should use QTRY_COMPARE for "0.005000", and check that Run leaves the label unchanged until the next tick.